Several UI test fixtures each carry their own copy of the same input and pixel helpers. These are small wrappers that press a key, type text, click at a screen point, or read a top-level window's pixel at a control's client point. The copies are identical in substance but have different names, such as Pixel, ScreenPixel and Press. The shared UI test base should offer these once, so every test drives input and reads pixels the same way and a fix lands in one place.

In the color-combo test fixture, Key injects a key down and a key up and then pumps. Type injects each character and then pumps. Pixel maps a client point of `h` to screen coordinates, subtracts the root window's origin and reads the surface. The combo box fixture has the same logic under the name ScreenPixel, plus Click. Other fixtures repeat Key, Type and Click, and the grid test calls its key helper Press. I want UiTest to hold all of these, and this fixture to inherit them.

I'll split each helper into two layers. A free queue-only layer (QueueKey, QueueText, QueueClick) goes in the testing_ui namespace. It leaves input undispatched, so a modal loop started next, such as a menu or a dialog, receives it. On top of it sit member wrappers Key, Type, Click and Mouse that pump straight away, plus a static WindowPixel. I'm choosing WindowPixel over either old name because it says the pixel comes from the top-level window's picture.

In this file I delete the local Key, Type and Pixel, and the two places that read pixels switch to WindowPixel. Fixtures with a Click that also moves the pointer first, or with a Pixel that measures from form->Handle(), keep their own versions, since those versions behave differently. Callers of the grid test's Press need a look. The existing pixel checks in this test are the regression guard, so swatch colours and name text should read exactly as before.